The table-shot tool can only render the table at two sizes: full, or the small size with `--small`. The table no longer snaps to just those two. It takes the largest factor that fits the screen, in steps of 1/32, and it switches picture sets at a threshold between them. Dialogs now scale with the table as well. None of the in-between sizes can be captured, and neither can a high-density screen.

I want to shoot any table factor with `--scale` and any device pixel ratio with `--dpr`, in every form of the tool. Its report line should show the density it actually ran at, so layout and picture problems at real screen sizes can be checked offline.

Today `main` recognises `--small` and otherwise leaves `scale` at `kesto::view::kFullScale`. So the tool only ever builds the table at 1.0 or 0.78125. The display scale is now any step of 1/32 that fits the available screen area. `UsesLargePictures` flips at `kLargePicturesFrom`, not at full scale, and `DialogWindow::ScaleWithTable` resizes the dialogs' children and fonts by the factor. All of those paths are exercised only at the two old values. I need the tool to take an arbitrary factor. I also want it to take a device pixel ratio, because fractional rounding and picture sharpness look different on dense screens.

The factor is easy. It belongs in the same argument loop as `--small`. I parse it with `toDouble(&ok)` and reject anything unparsable or outside 0.25 to 4 through `Usage()`, which exits with 2. The lower bound matches `kSmallestScale`. I don't snap the value to `kScaleStep`: a shot at an off-step factor is a fair test of the rounding in `ScaledLength`. `--small` and `--scale` simply assign the same variable, so whichever comes last wins.

The density is harder. It belongs to the screen, and Qt reads it once when the application starts, so it has to be set before `QApplication` is constructed. I could try to force a ratio on the window afterwards, but that wouldn't be the path a real dense screen takes. Instead I scan the raw `argv` for `--dpr` before the application exists. I check the value with `atof` against 1 to 4 and put it in `QT_SCALE_FACTOR`. A non-numeric value comes back as 0 and fails the lower bound, so it goes to usage too. I overwrite any `QT_SCALE_FACTOR` already in the environment, since the flag is the explicit request. The later argument loop must then step over `--dpr` and its value, or the value would be read as something else, such as the output path.

One edge needs a look. A trailing `--dpr` with no value is skipped by both scans because of their bounds checks. It then falls to whatever the loop does with unknown words, and I should confirm that still ends in usage rather than being taken as a path. Also, `args` probably comes from the application's argument list after Qt has removed its own options, so the indices differ from `argv`. I only rely on each scan being consistent with itself.

The final report line should gain the density, read back with `view.window.devicePixelRatioF()` rather than echoing the flag, so it shows what Qt actually applied. The usage text's first form lists both flags. To keep the other lines short, the header comment states once that every form takes `--scale`, `--dpr` and `--small`, with `--small` meaning `--scale 0.78125`. The `<string_view>` include is for the pre-scan comparison.

For tests, I'd pin down several cases:
- `--scale 0.875` and one step below it, to check the large and small picture sets switch at `kLargePicturesFrom`.
- `--dpr 2` should print "dpr 2.00".
- `--scale 5`, `--scale x`, `--dpr 0.5` and `--dpr foo` should all exit with status 2.
- A dialogs sheet at a non-unit scale, to confirm `ScaleWithTable` resizes the dialogs along with the table.